Backup and restore of the main database only understand the SQLite file in the program folder. When the settings file points the program at a PostgreSQL server, there is no file to copy. Backing up and restoring that database does not work, and the screen cannot even say what the main database is. I want both to work on a server too. A backup should be a dump in pg_dump's custom format. A restore should keep a dump of the database as it was, and a failed restore should leave the database untouched. A restore also must not take away this running copy's own presence and the screens it holds.

Today this file has the file-level pieces: a whole-file copy and RestoreDatabaseFile. RestoreDatabaseFile swaps a live file for a source and keeps a safety copy, so whatever fails, the live file is either the old one or the whole new one. Everything assumes the main database is a path. On a server that assumption breaks, so I need one layer above it. That layer answers "where is the main database" and dispatches on common::onServer(). It gives the screen a name to show: the native path, or the server's description from the folder's settings, or the settings error if those cannot be read. It also gives a backup suffix, the check for whether a chosen file can be restored, the backup itself and the restore. On the file side these just forward to the code that exists. A file backup from an earlier schema build is still accepted, because the restore brings it up to date.

For the server I lean on the common::server helpers: folderSettings, dumpDatabase, restoreDump and isRestorableDump. pg_dump and pg_restore are the server's own tools, and their custom format can be checked with a listing before anything is loaded. Rebuilding the database through SQL of my own would mean reimplementing what those tools already do, transactionally.

The restore has a timing problem. The user picks a file and it is checked, but it could change before it is loaded. So I first copy it to a staged file in the program folder, under a unique name with the dump suffix. I check that copy again and load only the copy. A small destructor struct removes the staged file on every exit path. Next I dump the live database to the before-restore dump, which is the only way back. If that dump fails, nothing has been touched. If restoreDump fails, the message says plainly that the database was not restored and is as it was. I rely on the helper loading the dump in one transaction, which is probably worth checking again.

The subtle part is the running copies' tables. A dump replaces ExamBoardMaster and ScreenStatus as well. After a restore, this copy would carry the presence row and held screens of whatever run took the backup, and it would lose its own. So before the restore I open a separate named connection. A small RAII class closes it when it goes. Through it I read this copy's presence row, matched by workstation name and process id, and the screens it holds. Afterwards, in one transaction, I delete whatever the restored data says this copy held. For each screen I really hold, I delete any other holder and then insert my own row, since no other copy runs during a restore. If I had a presence row, I insert it again with the next BoardCode, computed as COALESCE(MAX, 0) + 1. When there was no presence row, nothing is inserted.

If putting the rows back fails, the restore still stands. I only log a warning, because the next beat writes the presence again. Undoing a good restore over bookkeeping would be worse.

Callers on the screen need to move to these entry points, and the header needs to document them. The test folder needs a way to produce a changed server backup, by dumping a modified template copy of the database. Tests should pin down four things. A failed server backup leaves no partial dump. A failed server restore leaves the data as it was. A successful restore replaces the data but keeps this copy's presence and held screens. Both backends accept only their own kind of backup.